The workbook export today only works from a result file on disk. Users need a File command that writes the file shown in the window to an Excel workbook, with its fibers and verdicts, its channels and its rows. This should work even when those rows exist only in memory.

WorkbookExport today offers two things. ExportResultFile reads a .fib path and writes the xlsx. WriteFile writes from a Source, which carries a name, a header, a judge, a row count and a pull callback that fills one MeasurementRow at a time. The window already holds its rows as MeasurementRows, so a new menu command (OnFileExportWorkbook, reached from the view through ExportCommands) should not re-read a file from disk. I'll add ExportRows, taking the name, the header and the rows. It builds a ThresholdJudge with ChannelFiguresKept and the warn margin, and feeds it each fiber in slices of ChannelTable::FiberSize. The last slice may be short, so its length is the smaller of FiberSize and the rows left. It then calls judge.Channels() and hands WriteFile a Source whose callback walks rows.At(next++).Record() until next reaches Count().

The stop flag is checked after each fiber and reports "stopped before the last row". bad_alloc becomes a "not enough memory" write failure. The rows are only read, so a shared copy can go to a worker thread. Tests should pin a row count that is not a multiple of the fiber size, an empty set of rows, and a stop raised partway through. They should also check that the output matches ExportResultFile for the same data. The menu id still needs wiring.